vireon-admin is awkward for a nightly server backup and hard to read when something goes wrong. The usage text is in English while every other message is French, and there is no --help. On a guarded server database, the administrator's password has to go on the command line or in a crontab, and `generate` cannot run as that administrator at all. A backup's outcome, good or bad, reaches neither the system log nor the database. Raw Firebird or gbak errors are printed for ordinary mistakes. I want the usage text in French, a --help, a way to name the server's administrator from a file, every backup noted in the system log and inscribed in the database, and the common errors stated plainly.

Today `run` parses the command line and reads passwords. It then treats a database as guarded when it has a server part, a `--server-password` is given, and the command's grammar accepts that option. Only then does it build the `admin` params, from `--server-user` or `ISC_USER` and defaulting to SYSDBA. The `generate` grammar has no server options, and its branch always goes through `openPractice` with the shared login, so a guarded database refuses it. The `backup` branch calls `Backup::backup`, prints the proved counts, and stops there. A failure prints `Text::messageOf` plus the details in parentheses and returns `Failed`. Whatever Firebird or gbak said is what the person reads.

The server's administrator should come from a file rather than from argv. I'll add `--credentials FILE` and read it in the format of Debian's SYSDBA.password. That format has `ISC_USER=` and `ISC_PASSWORD=` lines, possibly quoted, possibly prefixed by `export`, with `#` comments. The file must be a regular file with no group or other permission bits. If it isn't, I refuse and tell the person to chmod 600 and change the password it holds. A missing ISC_USER falls back to SYSDBA, and a missing or empty ISC_PASSWORD is refused. Giving both `--credentials` and `--server-user` or `--server-password` is a command-line error (exit 2), not a silent choice between them. Once the file is read, the existing `guarded` test works unchanged, because it looks at the server password string rather than at the option that gave it. Every grammar that took the server options gains `--credentials`, and `generate` gains all three. On a guarded database, `generate` opens with `openAsServerAdministrator` instead of `openPractice`.

For the system log I don't want `AdminTool` talking to syslog itself. It gets an optional `Journal` callback taking a failed flag and one line, injected next to the `LineReader`. The command-line entry point can wire it to the log under vireon-backup, and tests can collect the lines. A nightly job that can't even start must be noted too: a mistyped crontab line or a vanished credentials file. So the parse, password and credentials failures also call the journal, but only when the grammar was identified and it is `backup`. Success writes one line with the row count.

The backup should also be inscribed in the database through `Backup::recordProved`, which reports through `recorded` whether the database had the table. An older database without it is not a failure. Stdout still shows the proved backup, stderr warns that `upgrade` brings the database up to date, and the journal line says it was not inscribed. If the file was proved but the inscription itself fails, the whole command fails with a message saying so. Otherwise the administrator would later be warned that there is no backup.

Plain messages go in a `plainly` helper that is shared by a `reportFailure` function, so the early credentials failure and the final one print the same way. It matches, case-insensitively in both message and details, the gbak words for a non-backup file, the engine's words for a file that is no database, "File exists" on create, and the permission refusals. It keeps the raw text as details. Anything unmatched passes through as before. `--help` or `-h` alone prints the usage to stdout and exits 0. The usage text documents the exit codes 0, 1 and 2.

Tests should pin these things down. The refusals now read "n'est pas une base de données", "n'est pas une sauvegarde" and "utilisation :". Every failing backup leaves exactly one journal line. Plain messages and help get their own data-driven cases. A guarded server backup through a credentials file should be exercised end to end, including the refusal of a file others can read.